The huge-table picker benchmark no longer matches how the value picker behaves on PostgreSQL. There, "Rows per value" first paints the server's estimated counts and only later swaps in the exact ones. The benchmark times the first paint as if it were exact counts, and it does not wait for the exact counts before it measures "every count". It also never measures the substring search when a trigram index covers the column, which is the case that search path is meant to speed up. The benchmark should report honest numbers for both cases, label estimated first paints as estimated, and allow a screenshot of the estimated counts.

Right now timePicker opens a picker in "Rows per value" mode and records countsFirst once the first rows paint. It then calls grid->fetchAll() and records countsAll. The picker has since changed. On PostgreSQL with fastValueLists it can first show counts the database estimates, marked with "~", and then run the exact counts statement and put its rows in place of the estimates. The picker exposes countsEstimated() for this state. So countsFirst on PostgreSQL now measures time to the estimates. If fetchAll runs while the estimates are still up, countsAll may stop the clock before the exact counts have arrived. Both numbers would then be mislabelled.

The fix for the counts path is small. Right after the first paint I read picker.countsEstimated() into a new countsEstimated field on PickerTimes. Then I wait until countsEstimated() goes false, and only after that call fetchAll and take countsAll. The report line for the first paint gets a "(~est.)" suffix when the flag is set, so a reader does not compare the server's estimates against a full GROUP BY as if they were the same kind of result. SQLite never sets the flag, so its output keeps the old label. One detail needs care: if the estimated state were somehow never left, the wait would hang, so this relies on countExactly always ending the estimate. While the estimates are on screen I can also grab the picker to PICKERHUGE_COUNTS_SCREENSHOT. Like the existing screenshot, it is written only if the file does not exist yet, so the first picker that shows estimates wins.

The second gap is the trigram path. valueQuerySql can now add an ilike '%…%' condition when request.trigram is set and the method is PostgresLower. The picker looks up whether a trigram index covers the column. The benchmark table h has no such index, so today's run never reaches that path. Adding the index before measure() would change every PostgreSQL number, including the plain DISTINCT and prefix figures that have nothing to do with trigrams. So I keep measure() as it is and follow it with a separate measureTrigram. That function creates the pg_trgm extension, builds a GIN index h_v_trgm on v with gin_trgm_ops, runs analyze, opens a fresh QueryRun and times only the substring search "3456" on column 1.

To avoid copying the search logic, I pull the body of a fresh picker search out into timeSearch. It resets the session, opens the picker, waits for values, installs a PaintWatch for rows containing the text, sets txtSearch, and returns the elapsed time together with ado::lastStatement. measureTrigram compares that time against two engine runs. One is the exact statement the picker ran. The other is a plain "select distinct v … where strpos(lower(v), '3456') > 0", which shows what the index saves over the unindexed search. The timeSearch refactor only needs a look in timePicker if it should reuse the helper too. For now I leave its own search code alone.

The setup statements need a way to run. main already has engineDb for the engine timings, so I pass measureTrigram an exec lambda that runs each statement through a QSqlQuery on it. If a statement fails, for example because the server lacks pg_trgm, it prints the statement and error to stderr and exits, rather than reporting numbers from an index that was never built. I also hoist the pgAll lambda into a named Engine, so that measure and measureTrigram share it. The usage comment at the top needs updating to describe the estimated counts, the extra trigram timing and the new screenshot variable.

To confirm it works, a PostgreSQL run should show the "(~est.)" label on the first counts line. countsAll should only be taken after the estimated state clears. The trigram section should print, and its statement should contain the ilike condition. SQLite output should be unchanged apart from the label logic, which stays off there.